On Windows the program sometimes does not end when asked to stop. Windows asks every top-level window to close, the editor's included. After the main window has closed and released its league, a queued activation of the main window can still arrive. That activation then asks for a league again: the league dialog opens and the program keeps running. A closed main window should never ask for a league, so the program ends cleanly when the system or a user stops it.

FormActivate sets the caption and then runs RunLeagueDialog. It skips that only when a league is loaded, an open is in progress, the league dialog is already up, or a start league is pending. After a close, the league is released, so leagueLoaded is false and none of those guards apply. A stray ActivationChange delivered after close() therefore reopens the league dialog, and the process never ends. I want the guard to also return when the window is not visible. A closed window is hidden, so !isVisible() is exactly what separates this late activation from a real one. I prefer that to adding a separate "closing" flag that has to be set and reset around close. The caption update can stay ahead of the guard, since it is harmless on a hidden window.

For the unit test, I open a league through the menu, show and activate the main window, and wait for activation plus a short pause so pending events settle. Then I record how many OpenLeague dialogs were asked so far. I send the activation event twice, because the first activation after the league dialog is that dialog's own. After that I close the window and wait. The test should pin down that no league is loaded and that the OpenLeague count has not grown.

The Windows process test also needs attention. A terminate that arrives while the league is still opening is not taken, so the test should terminate repeatedly, as a user would, within an overall time limit. On other platforms it keeps the single signal and wait. Separately, the PendingOffers path assertion compares paths as strings, which probably breaks on case or separator differences; it should compare with std::filesystem::equivalent and print the current path when it fails.